When a script reads or writes a database field while no database is open, the VM should not fail or leave junk on the stack. Reads should give null, and writes should quietly drop the value, for both the constant-name and stack-name forms.

The field instructions come in two forms: pushdc/popdc take alias and field as constants, and pushd/popd take them from the stack. They go through PushFieldConstant, PopFieldConstant, PushField and PopField. I still need to check what these do when no database provides the field. My guess is that the pop paths either keep the value on the stack or end in an error, because there is no target variable to store it in. I plan to add one helper, PopIntoOrDiscard, which takes a possibly missing target. It stores the popped value if there is a target and drops it if not. Both pop paths can then share it, so their stack handling cannot drift apart.

A test should run with no database open. It should check that both read forms give null, with isnull printing 1 for each, so the output is "11". It should also check that after both write forms, including the one that pops alias and field names from the stack, the stack count is zero.